Our C++ sources disagree on layout. Some files open a function's brace on the signature line and squeeze short bodies onto one line. Others put the brace on its own line. Line wrapping, include order, case-label indentation and the spacing before the closing-namespace comment also differ from file to file. This makes diffs noisy and reviews harder, because every edit invites a style fight.

I want one consistent formatting style applied across the imaging and viewer code, including the picture loader. No behaviour should change: pure layout only, so future changes show only real edits.

The picture loader file currently writes its function definitions in the attached-brace style. LowerThisThreadsPriority, ImageFromRgb, the TPictureLoader constructor and destructor, Request and Cancel all open their brace on the signature line. Wanted, NewLoadTicket and WaitForIdle are whole one-liners. The JPEG encoder and decoder sources already put function braces on their own line, apart from the decoder's one-line JpegRowReader accessors Width, Height and NextRow, but they wrap long expressions at a narrower width than this file, and they close their anonymous namespace with a single space before the comment. So no file is "right"; each follows a slightly different rule.

I don't want to hand-edit toward a style I carry in my head. I'd rather settle one set of rules and let the formatter apply them everywhere: function braces on their own line, no single-line function bodies, a wide column limit, two spaces before trailing comments, sorted includes, and case labels flush with their switch. I'm following the brace placement the JPEG code already uses because most existing definitions are closest to it, which keeps the churn smaller than the other way round. In this file the effect is mostly brace moves and expanding the one-liners. The size check in ImageFromRgb is too long for the line and gets broken after the logical or. The lambda inside Request keeps its brace on the same line, since the rule only targets function definitions. Its closing-namespace comment already has two spaces.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check that every token survives. That covers the setpriority call with nice value 10, the casts in the pixel-size comparison, pool_.setMaxThreadCount(std::max(1, maxThreads)), and the Cancel-then-waitForDone order in the destructor. In the other files, moving jerror.h ahead of jpeglib.h through include sorting deserves a second look. jerror.h is normally used after jpeglib.h, so I need to confirm that order still compiles there.

Nothing user-visible should change, so the existing tests are the guard: they must pass untouched. Beyond that, a formatting check in the build that fails on any file the formatter would rewrite would pin the style, so these disagreements don't creep back.